Encrypting and decrypting WinZip AES entries is slower than it should be. After the keystream is batched, the per-byte work becomes the bottleneck: building the little-endian counter blocks and XORing data against the keystream are both done one byte at a time. The cipher should run faster on large entries. Its output must stay byte-identical on every platform, little- and big-endian.

Right now `ZipAesCipher::crypt` refills its keystream in batches of `kKeystreamBlocks` counter blocks. For each block it writes the 64-bit `s.counter` into the first 8 bytes, one shifted byte per iteration. It then XORs `in` against `s.keystream` a byte at a time over `n` bytes. With the AES work already batched, that byte loop likely costs more than producing the keystream. So I want to process 8 bytes per step. I'll load the input and keystream chunks with `std::memcpy` into `uint64_t`, XOR them, and store the result back with `memcpy`. Using `memcpy` avoids alignment and aliasing problems that pointer casts would bring. XOR works bytewise, so the host's endianness doesn't matter for this step. A trailing byte loop handles the `n % 8` remainder. The `in`, `out` and `keystreamUsed` advancement afterward stays as it is.

For the counter, I'll add `<bit>` and branch on `std::endian::native` with `if constexpr`. On little-endian hosts a single `memcpy` of `c` already gives the required little-endian layout. Big-endian hosts keep the shift loop, so they never write the wrong byte order. The zero bytes after the counter are untouched either way.

Tests should cover sizes below 8 bytes, exact multiples of 8, and sizes with an odd remainder. They should also cover calls that start mid-keystream, where `keystreamUsed` is not a multiple of 8. Each case must produce output that matches the existing known vectors and round-trips.